Date/time and duration text is built with printf-style formatting, which is a needless cost on the per-request path. Output is expected to stay exactly the same, byte for byte, so nothing downstream notices:

- Date/time placeholders (year, month, day, 12- and 24-hour hour, minute, second, millisecond) keep their zero padding.
- Durations keep their shape: only the units reached are shown, days unpadded, milliseconds always three digits.
- Durations of a year or more still give an empty string.

HTTP dates and dotted IPv4 addresses should get the same treatment.

Today `Printed` takes a printf format and a field, casts the field to `uint16_t` and then to unsigned, and runs `std::snprintf` into a 16-byte buffer. `FormatDateTime` calls it with "%u", "%02u" or "%03u" for each placeholder. `FormatDuration` picks one of five `snprintf` formats by how large `t` is. Those formats run from ".%03u" below a second up to "%u:%02u:%02u:%02u.%03u" below 31,536,000,000 ms. Anything at or past that returns an empty string. Every call parses a format string at run time only to print a few small unsigned numbers with fixed zero padding.

I'll add a shared helper to the ASCII header next to the hex helpers: `AppendDecimal(out, value, width = 1)`. It writes the digits of a `uint64_t` into a small local array, pushes zeros until `width` is reached, then appends the digits in order. That is "%0*u" without printf.

`Printed` becomes `Printed(field, width)`. It keeps the `uint16_t` cast, so a negative or oversized field still wraps the way it did. Year uses width 1, matching "%u". Millisecond uses 3 and the rest use 2. I'm not passing a format table around, because the width is the only thing that varied between calls.

For `FormatDuration`, I first return `{}` when `t >= 31'536'000'000`, then build the string upward instead of keeping five branches. Days are shown unpadded when `days > 0`. That probably matches `t >= 86'400'000`, assuming `days` is the whole-day quotient of `t`; I'll confirm that against its definition. Hours are added from 3,600,000 ms and minutes from 60,000, each two wide with a colon after, and seconds from 1,000, two wide. Then come the dot and three-digit milliseconds. Below a second this still gives ".%03u", and each threshold reproduces the old format exactly.

The edge cases to watch are exact boundaries: 999 vs 1,000, 59,999 vs 60,000, 3,599,999 vs 3,600,000, 86,399,999 vs 86,400,000, and the last value below the one-year cutoff. Fixed buffers no longer matter, since the string grows as needed. The `<cstdio>` include here may become unused once `snprintf` is gone; I need to check whether anything else in the file still depends on it.

The same swap applies to `HttpDate` in the HTTP response code, which appends its parts with padded day, hour, minute and second, and to `FormatDottedIPv4`, which loops over the four octets. The header comment should mention decimal digits. Tests should pin `AppendDecimal` down: zero at widths 1 and 3, a value that needs padding, a value wider than the width (printed in full), and `UINT64_MAX`. Each case should start from a non-empty string so appending provably keeps what was there. Dotted IPv4 needs cases for all zeros, all 255s and mixed octets. Duration boundary values would be worth pinning too.